Writing a large batch of output files is slow on Windows. Each file is made durable on its own before it is renamed into place, and every one of those flushes also empties the drive's write cache. A batch should instead cost about one cache flush per volume, while still guaranteeing that a renamed file holds its complete bytes after a power loss and that any failure is reported for the file it belongs to.

Separately, an interruption can arrive while a hidden file is being created or just before a rename. In that case a stray hidden file must not survive the interruption, and no rename may happen once the interruption has started.

Today `OutputFile::commit()` writes a file's hidden copy through to the disk, and on a failure it discards the copy and returns `writeFailed`. Otherwise it renames the copy over the destination with `MoveFileExW`, using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That is right for one file. For a batch, though, it means one full flush per file, and on Windows a `FlushFileBuffers` flushes the drive's cache every time. The cost grows with the number of files rather than the number of volumes.

I want to split commit into three steps, each one an explicit call a batching caller makes.

The first step finishes writing a file. It records the volume serial from `GetFileInformationByHandle` and asks the system to write the data out without touching the drive cache. It then closes the handle and keeps the hidden file. The data-only write-out is `NtFlushBuffersFileEx` with `FLUSH_FLAGS_FILE_DATA_ONLY`, the same thing Git's batch mode does. That function only exists from Windows 8, so I look it up in ntdll at run time, once, in a static. I ignore its result, because any failure will surface at the later real flush. A failed `CloseHandle` still discards the file and reports `writeFailed`.

The second step is a static group operation. It issues one `FlushFileBuffers` for the first finished file on each volume. That flush writes out that one file and empties the drive cache, which by then already holds the others' data. Since the original handle is closed, I open a fresh `GENERIC_WRITE` handle on the hidden name with permissive sharing, because `FlushFileBuffers` needs write access. If the volume flush fails, or if the ntdll function is missing (I use `ERROR_NOT_SUPPORTED` as the signal), every finished file on that volume from that point onward is flushed alone. That way a failure lands in the results slot of the file it concerns.

The third step renames each file whose flush succeeded, with the same `MoveFileExW` flags as before. It reports a rename failure as "cannot replace" after discarding the copy. I could make commit itself smarter, but the whole gain comes from crossing file boundaries, so the grouping has to live in a call that sees all the files.

Several edge cases need care:
- Standard output, a file written in place, or a file with no open handle goes straight to `commit()` from the finishing step. It never becomes finished, so the rename step does nothing for it.
- The volume-grouping test looks only at earlier finished files. Unfinished entries are skipped everywhere and keep an ok result.
- `forgetTemporary` has to clear the finished flag so that a discarded or renamed file is not treated as pending again.
- A batch keeps many hidden files pending between finishing and renaming, so the pending-file limit needs to rise from 64 to 640.

The interruption handling closes a window that exists today. A hidden file created after the interrupt handler has scanned the pending list would outlive the run. So after creating one, I ask `interrupted()`. If the answer is yes, I close and delete the file and then wait forever in `awaitInterruptionsEnd`, since the interruption ends the process. Both rename paths ask the same question before renaming, so nothing gets renamed once removal has begun. The POSIX side gets the same shape, using `syncfs` per file system and `sync_file_range` to start write-back.

Tests should pin down the following:
- Several files on one volume all end up at their destinations with the right contents and ok results.
- The results vector has one entry per input, in order.
- A file that fails its flush gets "write failed" while the others on its volume stay ok.
- An in-place or standard-output file passes through finish, durable and commit steps unharmed.
- Files that are never committed leave their destinations unchanged.